Damaged folder parts in the ext file system and damaged catalog records in the HFS-style catalog are counted and reported like blocks that could not be read. The summary then points to read failures when the volume actually holds damaged structures. These two kinds should be reported as damage.

Every skip the scan counts is described by an `fscommon::UnreadKind`, which today carries only a singular and a plural name, such as "damaged part of a folder" / "damaged parts of folders". Nothing in the kind itself separates a block that failed to read from a structure that was read but did not hold together. Probably the report has to treat both the same way. I don't want the report to guess from the name strings; that would be fragile. A separate counter type only for damage would duplicate the plumbing that already carries `UnreadKind` everywhere. So I give `UnreadKind` a third, boolean field and pass `true` for `kUnreadDamagedFolderPart` and `kDamagedCatalogRecord`.

The field needs a default of false. Then `kUnreadDescriptorBlock`, `kUnreadInodeBitmap` and `kUnreadVolumeBlock` keep their two-argument form and their current meaning. The code that writes the summary still needs a look, so that it reads the flag and words or groups these entries as damage. A test should pin two things. A volume with a damaged folder entry or catalog record is reported as damage. Read-failure kinds keep their present wording.